When the guide closes while channel logos are still being fetched, those logos stay missing until the next guide update. That can be a long way off, because the guide itself is not due at the next start. The next start should finish fetching the logos of the channel box's channels, and should not fetch them again once they are complete. Stores made before this must keep serving programmes.

Today the logo sources only exist in the import result. Finished hands result.logos to FetchLogos, so once that result is gone the list is gone too. If closing stops a slow fetch, nothing at the next start knows what to fetch, because Start only calls Refresh when UpdateDue. I'll keep the sources in the store itself, in a channel_logo table that GuideWriter::AddChannel fills. It only adds channels with a kalore name and a non-empty icon source, since only the channel box's logos are ever fetched. A GuideReader::Logos call will read them back. Start can then call FetchLogos without an update whenever the version noted as fetched differs from the store's version, which I derive from importedAt. I prefer keying on the import time over remembering a "fetch interrupted" flag, because the version is unique per store.

Older stores lack the table. kSchemaCheck must not require it, and Logos should catch SqliteError and return nothing, so programmes still serve. The store test should cover three things. Only the box's named logos are kept: M6 is left out, and France 2 names none. Each kept logo carries its guide id and its url: TF1.fr with http://logos.test/tf1.png. After dropping channel_logo, Logos is empty while Between still returns both programmes.